The SMTP test helpers can only send through the exported SendEmailMessage. That path has no secure-submission options, so the tests cannot exercise how a node's Security, TLSVerify and similar attributes affect a send. This includes the case where a bad setting must make every mail fail before anything goes out in clear. Tests need a way to build the node's settings from a set of attributes and send a mail with them.

The test utility today has one send, which calls SendEmailMessage with the mail's twelve values and turns the returned text and code into a Result. It substitutes "<null>" when the text is null. That entry uses no options, so nothing about STARTTLS, implicit TLS, AUTH, timeouts or a settings refusal is reachable from a test. The node's way in is now smtp::sendEmail, which takes a SubmitOptions. I add a second send that takes a ::SubmitSettings and passes its options to smtp::sendEmail with no rich content. It keeps the same -12345 sentinel and the same "<null>" fallback, so results compare like the plain ones.

To build settings I reuse makeSubmitSettings with a lookup over a std::map. A missing attribute reads as an empty string, the way the header describes. That way tests go through the same parsing the node does instead of filling SubmitOptions by hand. The header needs only a forward declaration of SubmitSettings, a std::map alias and a shared_ptr alias. Tests should check that a refused setting yields options.refusal's code and its text with any detail appended, and that nothing connects.